The analysis loop's set-up and per-pass code still calls empty placeholders for 3D trace labels and sliders, 2D trace buffer allocation and arcball dragging. They do nothing and make it look as if those subsystems are wired in. Take them out so set-up and each pass show only the work that really happens, with the same behaviour.

Right now `AnalysisLoop::set_up()` calls `build_3d_trace_labels_and_sliders_noop()` between `clear_lists_filled_at_load()` and `append_cascade_ring_colours()`. Further down it calls `allocate_2d_trace_buffers_noop()` after `read_logger_command_strings_noop()`. Both are empty functions in the anonymous namespace. `per_pass_steps()` likewise calls `arcball_drag_pending()`, an empty stub defined alongside other pending stubs. None of these calls has any effect, so deleting each call and its definition together changes nothing at runtime. It also keeps the unnamed-namespace functions from going unused and drawing warnings. I am only removing these three. The other no-ops, such as mesh and wav loading, stay in place for now.

The order of the calls around them stays the same. That matters for `set_up()`, where `analysing_data = true` and the `c.set_enabled(...)` calls must still follow in sequence. I should search the whole project for any other caller of `arcball_drag_pending`, and check whether it is declared in a header, before deleting it. A test of `set_up()` and of a per-pass step should show the same `LoadOutcome` values and the same enabled flags as before.